Filing a small piece (two to four corners) into a tile section's polygon list currently means filling a whole scratch TEXTURE first: a header, and then a full TexVertex for every corner, with its extra fields zeroed, only so that TextureList::Add can read the point indices back out. Tile generation does this for every piece, and the section writers then walk the list as TEXTUREs again. The list should also accept a header plus a plain array of point indices. It must keep the same block sharing, the same extras behaviour and the same handling of allocation failures as adding a TEXTURE.

Today TextureList::Add(const TEXTURE&) clamps the vertex count to between zero and the size of the vertex array. It opens a new header block unless the last one is the SameBlock, and records a Polygon entry. It then pushes each vertex's point index into points_. If any vertex has non-zero extra fields, it starts extras_, padding it with zeros back to the polygon's start, and from then on every polygon pushes its extras so the two arrays stay aligned. Allocation failures, and a point total past UINT32_MAX, are reported through g_allocFailure and undone. All of this is tied to reading TexVertex values out of texture.vertices.

I don't want a second copy of that rollback logic. Building a temporary TEXTURE inside the new overload would just move the waste around. So I am moving the body into a private template, Keep, which takes the header, a count already clamped, and two accessors: one gives the point index for corner k, the other the extra array for corner k. The TEXTURE overload keeps its clamping and passes accessors over vertices.data(). The new overload clamps a negative n to zero and reads from the caller's int32_t array. Its extra accessor returns a reference to a static all-zero array, so the reference outlives the call and the accessor itself copies nothing. Lambdas in a template keep the loop as direct as before.

Some edge cases need care. The raw path can never start extras_, because its extras are all zero. But if an earlier TEXTURE did start them, it must still push zero extras so that extras_ stays in step with points_, and the shared loop already does that. The raw overload has no array size to clamp against, so the caller has to supply n valid entries. FilePiece does this with its four-slot array for two to four corners. The failure report text and its byte estimate stay as they were. Whether they describe the raw path well enough still needs a look.

In generation, FilePiece now builds a header and a points array and calls the new overload. It only falls back to the scratch TEXTURE for the winding test when the corners cannot decide it. The writers move to ForEachLastFirst and WritePolygonRecord. Tests should show several things. Both overloads give the same points and headers for the same input. Consecutive pieces with the same header share one block. A raw add after a TEXTURE with non-zero extras pads extras_ with zeros. A negative count gives an empty polygon, and the call still returns 1.